The launch measurement tool reports only time to first painted window and peak resident memory. It says nothing about how much CPU the program burned over the run. We want CPU time, user plus system, for the whole run on the same output line, so we can compare CPU cost between programs.

Right now the tool reaps the child with wait4, which fills a struct rusage, and then prints only the paint latency in milliseconds and ru_maxrss. That struct already holds ru_utime and ru_stime for the child, so the CPU figure costs nothing extra. I don't want a separate getrusage(RUSAGE_CHILDREN) call or a read from /proc, because wait4 gives exactly this child's totals at the moment it is reaped. I will sum user and system time in milliseconds, adding the seconds and microseconds parts separately. Microseconds above a million after the sum are fine because the arithmetic is done in double.

The new value goes third on the same line with one decimal, and the header comment gets updated to match. The figure covers the settling time and the shutdown after SIGTERM as well as startup. Anything that parses this line probably needs a look so it accepts a third field. A test should check there are three numeric fields and that the CPU value is non-negative.